The POSIX preferences store reports its own problems (an unreadable or damaged file, a save that fails) through the general warning function. That function's hooks feed the log window and decide a build's outcome, so a broken configuration folder can disturb a build that has nothing to do with it. Each such problem should instead be a single line on standard error, even when a file name contains a line break, and the store should keep working in memory. The rule that a value of another type is never replaced or read should be tested against the POSIX store itself.

Today CPosixPrefsImp sends every problem through ReportWarning. That covers a file it cannot read (it then goes read-only), a damaged file that it moves aside or cannot move, and the first failed save through ReportSaveFailure, which is guarded by m_reportedSaveFailure. Those warnings go through the same hooks that the log window installs and that count towards a build's result. Preferences are a side concern. A folder that cannot be created, or a garbage file, should never show up as a build warning or land in the user's log of book problems.

The fix is to stop using the report functions in the store entirely. The store gets a small printf-style helper in its own anonymous namespace that formats the message, writes it to stderr followed by one newline, and flushes. I keep the existing message texts, so only the destination changes. A hook that simply filters these messages is an option, but it would still couple the store to the report machinery and to whatever hooks happen to be installed. Writing straight to stderr is simpler, and it also works before the globals exist or after they are gone. The store's source then only needs Compiler.h for VX_PRINTF_FORMAT and <cstdarg>, not Report.h.

One edge case matters. A path is user-controlled and can contain '\n' or '\r'. Printed as is, it would split one problem across several lines and break the promise of one line per problem, so the helper turns those characters into spaces. Measuring with vsnprintf on a va_copy first handles messages of any length. The save failure should still be reported once per store, not once per failed write.

The type rule is moving. The generic preference functions now leave it to the store: the memory store replaces a value of another type, and the Prefs tests are being rewritten to say so. That means the old test, where a string key refuses SetInt and SetBool and GetInt leaves its output untouched, belongs with the POSIX store, which must keep refusing. In its new home I also check that a direct store->Set of a bool onto an int key fails, that GetType still says kPrefTypeInt, and that after ClosePrefs the file still holds the int line for "n" with value 3.

For the stderr test I install one counting hook as the error, warning and status hook, and at the end expect it was never called. First I write "garbage\n" as the file and construct the store under CaptureStderr. I expect exactly one line that names the file path and the "App.damaged" side copy. Then I make "blocker" a plain file and point the store at a path inside it whose name contains a newline, so the folder cannot be created. Two SetInt calls both return false, GetInt still returns the second value from memory, and ClosePrefs returns false. All of that should produce exactly one line containing "Cannot save the preferences". The newline in the name proves the line is not split. ResetReportHooks at the end keeps later tests clean.

The test file needs Report.h for the hook setters, and probably <algorithm> for std::count, which still needs a look. Separately, the report tests gain a check that destroying the globals puts the standard hooks back, so a hook the log window installed is never called after it is gone.